The Gantt chart header's design-time preview builds its own sample controller inline, with a hard-coded row setup. Other design-time views need the same kind of sample. The header's preview should use one shared sample setup, so every design-time view shows consistent sample content from a single place.

Today GanttChartHeader::prepareForInterfaceBuilder creates a GanttChartHeaderController with no argument of substance and sets a single GanttChartHeaderRow. That row uses a TimeSelector of days labelled with the short day-of-week abbreviation. That is the only reason this file includes the time_interval_type and time_label_format headers. The neighbouring content view is also being moved onto shared helpers, such as an outlet check, so I want the header's sample to come from a shared helper as well. The helper probably belongs in the views' design_time_sample header. I call detail::makeSampleHeaderController there and drop the two interval includes.

The scrollable timeline of five weeks from Time::reference() stays local, because it describes this preview's range, not the controller's rows. The helper has to build exactly the old row so the preview looks the same. A test should pin that down: after prepareForInterfaceBuilder, the header holds one row of days with short day-of-week labels over the five-week range.